When the maximisation's output goes to a file or pipe, the progress lines (per-cycle best parameters, Brent results, current parameters) appear only in bursts or at exit. A log therefore does not show how far a long run has got, and a run killed midway leaves lines missing. Each progress line should reach its destination as soon as it is printed. The parameter-values file also ends without a final line end. A failed final likelihood currently discards the whole estimate, even when nothing written depends on that likelihood. Such runs should keep their results and print a notice.

Today the progress output in maximiseParameter and runCycle ends with "\n". When std::cout goes to a terminal it is line-buffered, so that is enough there. Redirected to a file or a pipe, the stream is block-buffered, so the "Iter ... Curr best params" line, the Brent minimisation result and the current-parameters block can stay in the buffer for a long time. I want to add std::flush after each of these lines rather than change the buffering of the whole stream with something like unitbuf. These lines come once per parameter step or per cycle, so flushing them costs little, and chattier output elsewhere keeps its buffering. The same reasoning applies to the "Simulation k/n" counter in compLHoodForRandomParams. A short comment at the runCycle line explains why the flush is there.

writeParamValuesFile writes the simple parameters twice, with a "\n" between the header and the values, and then closes the file. As a result the last line has no line end. Tools that count lines, or read the file as a table, expect one, so I write a final "\n" before close. The test harness has file-lines and is getting fields-agree checks, and they could pin this down: the values file should have the expected line count, each line ended.

In finishMaximisation, lastLhoodFailed currently aborts the run, removes the result files and writes no estimate. The comment says why: the rescaling factor and the final spectra come from that likelihood. But both of those are used only when s.isOutExpSFS is set or AFS::includeMonoSites differs from m.savedMonoSites. In every other case the best parameters are complete, and only the reported likelihood is missing. So I compute needsFinalLhood from those two conditions. The error and removal stay only for runs that need it, and their message now says why. In all other cases I print a plain notice on std::cerr and go on. A factor of 1 would be a wrong estimate, so the rescaling path must still refuse. I need to check that the later steps cope with finalLhood being a failed value when neither branch uses it.

Tests should check that a redirected run shows an "Iter" line on stdout before it ends. The harness's new "stdout:TEXT" kill trigger fits this well: kill the run once the captured output holds "Iter 1". Other tests should cover the values file line count, and a failed final likelihood both with and without the expected SFS output.